Symbol extraction walks a mark's pixels through a fill stack one point at a time, which is slow on large marks. I want it to walk runs instead, while keeping its memory bounded. When too many neighbours wait at once, nothing may be lost. Add a test that forces this overflow path and checks the result still matches a reference labelling, including small marks lying inside the big mark's box.

Today the fill pushes single `FillPoint`s onto a stack. Entries past `kMaxStack` (2^19) are dropped and found again later by scanning the mark's box for pixels that touch it. I'm replacing this with a run-based walk. Pixels are read and cleared 64 columns at a time through word windows that treat columns past the width as white, so the section needs its bytes per row. Runs still waiting for their neighbours get a cap. Runs beyond it stay in the section, and the same box scan picks them up. I set the cap to half of `kMaxHeldRuns`, so that drawing a large mark's runs into the spill bitmap always frees room. `Spill::Draw` then takes a range of runs rather than clearing a whole vector.

`LongSnakeGrowsTheStacks` probably only covers growth, not the overflow path. So I want a comb 200,000 columns wide. Its top-row spine touches 50,000 separate tooth runs, which is more than may wait at once. Each tooth steps one column right below its first row, giving 200,001 runs, which is well over `kMaxHeldRuns`. Both overflow and spilling happen together. Isolated dots between the teeth sit inside the box but are not 8-connected to it. They have to come out as marks of their own, not be absorbed by the rescan.